Some long signatures and calls in the parser program source are wrapped at a narrower width than the project's formatter now uses. Examples are the definition of Compile_ParserProgram and the two extension calls inside Evaluate_ParserProgram. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Compile_ParserProgram's definition breaks its parameter list after errorText, and the header declaration does the same. Both calls to program.extension in Evaluate_ParserProgram break their arguments before isValue. These wraps fit an older, narrower column limit. Under the current limit, which looks like 120 columns judging by other rewrapped lines such as MulMat_Matrix's signature and the benchmark loop, more of each line fits before the break. I'll rewrap so the first line holds as many parameters or arguments as fit. In the definition, position moves up onto the first line. In both extension calls, isValue moves up onto the first line.

This is whitespace only. Parameter order, types, argument order and every statement stay exactly as they are. The header declaration of Compile_ParserProgram has to be rewrapped the same way so the two still read alike. I won't reorder or rename anything, even where it is tempting, so the change stays pure formatting. No new test is needed. The existing parser compile and evaluate tests should pass unchanged, and a formatter check over the file should report nothing left to change.